The chart code doesn't follow the project's naming style. Its methods and signals start with an uppercase letter: ConnectMouse, PixelToGraph, OnPress, ZoomBoxCompleted, FullViewRequested. Some carry type prefixes, such as lPointIndexAt, lNumberAt and lIndexAt, or dAxisMin and bIsRed in callers. The rest of the codebase and Qt itself use plain lowerCamelCase. The mix makes the API harder to read and remember, and signal connections look inconsistent next to Qt's own. Every Chart member, signal and helper should follow lowerCamelCase with no prefixes, and behaviour should stay exactly the same.

The mouse-handling part of Chart does several jobs. It wires QCustomPlot's press, double-click, move and release signals to its own handlers. It converts between chart pixels and plot pixels, and between pixels and graph coordinates. It reports the plot area and title rectangles. It also decides what a left click hit. A click in the axis rect first asks the annotation layer, then finds the nearest data point if points are clickable, and then reports the plot area. Outside the axis rect, a click is tested against the titles and then the axes. All of this is named in PascalCase, and a few members carry Hungarian-style prefixes: lPointIndexAt, and the annotation layer's lNumberAt and series' lIndexAt. Qt's own API, including QCustomPlot's mousePress and selectionRect, is lowerCamelCase, so every connect line mixes two styles.

Nothing is broken in behaviour. The need is consistency. I rename each member to its lowerCamelCase form and drop the type prefix. lPointIndexAt becomes pointIndexAt, and OnBoxAccepted becomes onBoxAccepted. The signals follow too: zoomBoxCompleted, fullViewRequested, annotationClicked, dataPointClicked, plotAreaClicked, titleClicked, axisLabelClicked, axisAreaClicked, mouseMoved, mouseReleased.

One name needs care. Axis(axis) would naturally become axis(axis), but the loop variable in onPress is already named axis. Inside that loop the variable would shadow the member function. So I call the accessor chartAxis instead of renaming the loop variable.

A second clash is between parameters and the new function names. plotPixel takes a parameter called chartPixel, and chartPixel takes one called plotPixel. Inside those bodies the parameter shadows the sibling function of the same name. That is harmless, because neither body calls the other function. pixelToGraph does call plotPixel, and its parameter is named pixel, so there is no shadowing there. I'll leave those parameter names alone rather than churn more.

The rename has to be complete across the project, or the build breaks. Other parts need the same treatment:
- the header declarations, including the signals section and private slots;
- the constructor and the points code in the chart sources, such as connectMouse, setPoints, and ChartLook's stylePlot, titleFont, subtitleFont and curvePen;
- the annotation layer's numberAt and the series' indexAt;
- GraphWindow's connects and its own handlers, such as onZoomBoxCompleted, makeMenus, initGraph and load;
- the test fixture helpers drag, pixel, grabScreen and isRed.

Helpers like ChartSeries::bIsNull probably get the same prefix removal, and I'll check each call site after renaming. Two things are overrides and must stay as they are: keyPressEvent and contextMenuEvent. The context menu's action now binds to &Chart::fullViewRequested. Constants such as kClickTolerance and kMinBoxSide keep their k prefix, since that is the constant convention. The string-based menu text "Full View\tHome" stays unchanged.

Edge cases are about missed references rather than logic. Pointer-to-member connects fail at compile time, which is good. Any string-based SIGNAL()/SLOT() connects or QMetaObject::invokeMethod calls would fail only at runtime, so those still need a search. Saved state files loaded through loadState probably don't store method names, but I'll confirm.

The tests should pin down that behaviour is unchanged under the new names. The zoom-mode test should still see one box from a proper drag, none from a narrow slip, and none once zoom mode is off. The axis range should stay untouched. The Home key should emit fullViewRequested once. Title, label and axis-area clicks should each report through their renamed signals. QSignalSpy on the new signal pointers checks that the signals exist and fire.